The uninstall data file written at "Finish" needs to be created or replaced with exact bytes, and a failed or partial write must count as failure. The same whole-file write already exists inline inside CreateInternetShortcut. It should become one shared file operation, so the uninstall writer and its tests can use and record it.

CreateInternetShortcut currently opens the target with CreateFileA, using CREATE_ALWAYS and no sharing. It writes the "[InternetShortcut]\r\nURL=...\r\n" text in a single WriteFile call, closes the handle, and returns 1 only if the write succeeded and every byte landed. The new uninstall writer needs exactly this behaviour for the data file. The test expects a recorded call of the form "WriteWholeFile path|bytes", so the operation has to be its own named entry point. Copying the handle code a second time would also be wrong. I'm declaring WriteWholeFile(path, bytes) in a new Files section of the header: it creates or replaces the file with exactly these bytes and returns 0 when the file can't be written whole. CreateInternetShortcut then becomes a one-line call to it.

The behaviour must not change. The file is still created or replaced, an open failure still returns 0, and a short write still returns 0. CreateInternetShortcut still hands back the 1/0 result. A zero-length write should probably return 1, because written equals size. The recording operations used in tests probably need a WriteWholeFile entry that logs the path and bytes, and the uninstall writer test should check that the data file is the first call and matches byte for byte.